When closing the program, the settings file can fail to save, for example on a full disk, and nobody is told: the next start silently loses this run's settings. When the user closes the window, they should get a message saying the settings were not kept. A close request from outside, such as a termination signal or logout, should only record this in the trace. In both cases the old settings file must stay whole. Closing during a batch conversion also needs care: the batch should be stopped before anything else touches the run state and buffers it uses.

Today CloseOperation runs once, guarded by m_bCloseDone. It calls OnBnClickedStop, joins the engine, phase vocoder and play threads, and only then calls StopBatch. After that it frees the wave buffers, deletes the effect dialog, calls timeEndPeriod and calls WriteSettingsFile without looking at its result. That ordering is wrong: while a batch converts a file it owns the run state, its files and the engine's buffers. So STOP and the joins reach into state the batch thread may still be using. StopBatch has to come first, stopping the batch the way 中止 does and waiting for its thread, so that the file it was converting is closed by its own clean-up before STOP runs.

WriteSettingsFile already returns a BOOL, so reporting a failure only needs the result checked. The harder part is deciding who gets told. A message box is right when the user pressed EXIT or the close button, but wrong for a termination signal or the desktop's logout, where nobody may be there to dismiss it. OnClose can't tell these apart, because both arrive as WM_CLOSE. The user's close button and the window menu's Close go through WM_SYSCOMMAND with SC_CLOSE first. So I'll handle OnSysCommand, mask nID with 0xFFF0 (the low bits are used by the system), and set m_bUserClosing before passing the message on to CDialog. OnClose then passes that flag to CloseOperation(BOOL bUserClose). The parameter defaults to TRUE so that the EXIT button's call counts as a user close. The message text always goes to the trace with WriteTrace, and to AfxMessageBox only for a user close. For that I need the message box header.

The declarations need updating too: the new parameter, the OnSysCommand handler and the flag. The existing test that skips a settings file in a missing folder silently still needs a look, to see that it keeps holding.

A test should send SC_CLOSE with file writes limited past some size so the new file can't be made. It should then follow with a queued WM_CLOSE and EXIT, and expect exactly one box and the old file's bytes unchanged. A second part should post WM_CLOSE from outside under the same limit and expect no box, the old file intact, and the message counted once in the trace.